The test helpers each hand-roll their own fork/execvp/waitpid code to run external commands. That duplicates process plumbing across test files and makes the tests harder to maintain and port. Tests should run commands through one shared, consistent path instead.

Right now `Exec` in this test file forks, points stdout and stderr at /dev/null, calls execvp, and maps the wait status to an exit code, with -1 when the child did not exit normally. The `Run` helper elsewhere repeats the same pattern and adds pipes for input and output. Each copy carries its own edge cases. I'd rather both go through the shared `teste::RodarComando` runner from `ComandoTeste.h`. It takes a shell line and returns a code and the output.

Because the runner takes a shell line, I quote each argument with `teste::Citar`, so spaces and metacharacters in paths stay intact. Appending `>/dev/null` keeps stdout discarded. Stderr is no longer redirected inside `Exec`, so whether it is suppressed now depends on what `RodarComando` does with it. That still needs a check. The `input` parameter of `Run` goes away, so I need to check its callers. A test should confirm that exit codes pass through unchanged and that arguments with spaces survive quoting.